A write with ioType 5 (signed words) should refuse any value outside -32768..32767 before anything goes on the line. Today the refusal is only confirmed for a value far below the range, such as -40000. Nothing confirms that a value such as 40000 is refused rather than sent as a raw word, where the slave would read it as -25536. The refusal cause should name the value and the allowed range, so the user sees why. The edge values 32767 and -32768 must still be written, as 7F FF and 80 00.

The write checks in this test already cover several refusals. A register value of 70000 does not fit, a coil refuses 0.5, ioType 5 refuses -40000, and ioType 2 refuses 1e9 as a fixed-point pair. A signed write of -1 goes out as FF FF. Nothing pins the upper bound for ioType 5. A positive value above 32767 fits an unsigned 16-bit word, so a check that tests only the register width, or only the low side for signed writes, would probably let 40000 through. Its two's-complement word would then arrive as -25536, a different number with no error reported. I still need to look at how the write path validates ioType 5 before I know which of these it does.

I want the signed check to use exactly -32768..32767. The cause text should spell that out: "value 40000 does not fit a signed register (ioType 5: whole numbers -32768..32767)". That way the user learns both the rule and the ioType it comes from. I would rather reject the value outright than silently wrap or clamp it, because a write that lands as a different value is worse than a refused one.

The tests should pin 40000 with the full message and 32768 as the first value past the top. They should also confirm that no request was sent for any refused write. Both edges must still succeed: 32767 goes out as 01 06 00 04 7F FF, and -32768 as 80 00. For each of these I queue the slave's echo with rig.Answer before the write.